The event history shows ten of the newer events (device moved, web sign-in, webhook failed, alerts muted and others) under their raw internal names instead of readable captions like the rest. They should read like plain words, and they should still turn up when someone searches by part of the event's name.

Today EventCaption switches over the event ids it knows, down to EV_MONITOR_ERROR. Anything else falls to the default branch, which returns QString::fromLatin1(EventName(id)). That is the bare constant name, such as EV_DEVICE_MOVED, so every event added later shows up in the list with its internal name. I could make the default smarter by dropping the "EV_" prefix and changing the case. But some captions need wording the name does not carry, such as "Device not reachable" for EV_DEVICE_UNREACHABLE or "Password place" for EV_EMAIL_PASSWORD_PLACE. So I add one explicit case per id and keep the default as the fallback for unknown ids.

The captions are only for display. Searching in the store must still match on the name. I am not sure whether the store's text filter looks at the name, the caption or the record text, so that needs a look. The test should pin that each of these ten ids, stored with an unrelated text, is found by EventName(id) without its "EV_" prefix. Other places that list event kinds, such as filter choices, probably need checking for the same gap.